The slow-disk demo always creates its scratch folders in /tmp, whatever TMPDIR says. Pressing Ctrl-C or sending SIGTERM leaves those folders behind, and it can leave a half-finished engine child running. The sound server's client in the child also puts its socket folder outside the scratch area. The demo should respect TMPDIR. An interrupted run should end promptly, kill and reap its child, remove its scratch folder, say that it was interrupted and exit with the usual interrupted status. Repeated runs on a shared or small /tmp should stop leaking files.

Today runOnce builds its work folder from a fixed "/tmp/slow-disk-demo-XXXXXX" pattern passed to mkdtemp. It forks the engine with the XDG state, cache and data variables pointed inside that folder. It waits on a pidfd with a single poll of 600 seconds, kills the child if the poll returns zero or less, then calls waitpid. At the end it removes the folder by shelling out to "rm -rf" with the path in single quotes. No signal handlers are installed. Ctrl-C goes to the whole foreground process group, so the demo dies with its default action before the rm ever runs, and the scratch folder stays. XDG_RUNTIME_DIR is inherited, so the child's audio client makes its socket folder wherever the user's runtime dir is, outside the scratch area.

For the folder, I read TMPDIR and fall back to "/tmp" when it is unset or empty. Because the pattern becomes a std::string, I pass pattern.data() to mkdtemp. On failure I perror the pattern itself, so the message shows which directory was refused. In the child I create a "runtime" subfolder with mode 0700, which is the mode such clients usually expect, and point XDG_RUNTIME_DIR at it. Everything the run touches then lives under one folder. For removal I use std::filesystem::remove_all with an error_code in place of system(). That needs no shell and no quoting, so a TMPDIR containing a quote cannot break the command. It also does not throw on a partly removed tree.

For interruption, I install a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. I use sigaction without SA_RESTART, so a blocking poll or waitpid returns EINTR rather than resuming. The 600-second wait becomes a loop toward an absolute deadline computed once from nowNanos. That way an EINTR from some unrelated signal does not restart the full ten minutes. The loop recomputes the milliseconds left and stops once the flag is set. It also stops on any result other than an EINTR failure. If no time is left it treats the run as timed out. After the loop, a ready value of zero or less still leads to SIGKILL. That covers timeout, a real poll error, and the interrupted case where ready is left at -1 or 0. waitpid is retried while it fails with EINTR, sending SIGKILL each time so a second Ctrl-C during reaping cannot strand the child.

The child already gets the same SIGINT from the terminal and may well exit on its own. The extra SIGKILL makes sure it does. The folder is then removed by the same cleanup path, because runOnce finishes its printing and remove_all before returning. In main, after each runOnce, a set flag prints "interrupted" and returns 130, the conventional 128+SIGINT. That stops later runs instead of starting a new child.

Some edge cases need care. If the pidfd could not be opened, the poll path is skipped and the plain waitpid loop still handles EINTR. The figures printed for an interrupted run are partial, but nothing else reads them, since main returns right after. The handler has to be installed before the first fork. The child inherits the handler; exec resets it to default, which is fine. The header comment should mention TMPDIR and the cleanup on interruption. The new headers are filesystem and sys/stat.h.

A test should start the demo with TMPDIR set to a fresh directory, send SIGINT or SIGTERM mid-run, and check four things: the exit code is 130, "interrupted" is printed, no engine process is left behind, and the TMPDIR directory is empty afterwards. A normal run should also leave that directory empty. The reported figures should look the same as before.